Saving an HP string file from the text editor reports failure with its own hand-built wording ("The file … could not be saved." plus the raw error). Other file errors in the program read differently. Save failures here should use the same shared, consistent file-failure message as elsewhere.

Today, when vorn::writeHpStringFile fails in EditTextGuardarHPFrm::Command1_Click, the code builds its own text: "The file " + dialog.FileName + " could not be saved.\r\n" + error. It shows that with vbOKOnly | vbExclamation and the program title, then returns. The wording doesn't match the shared fileFailureMessage format, which quotes the path and says "could not be written". It also doesn't get that helper's handling of an empty or uninformative reason, where a reason is worked out from the path. The same hand-built message appears in the HTML export and the graphic "save as" path, and a differently worded one in the symbol list, so I'm switching them together.

The fix is to include platform/file_failure.h and call reportFileFailure(FileAccess::Write, dialog.FileName, error). I keep the early return so gDfDirFHP isn't updated after a failed save. I'm assuming reportFileFailure keeps the exclamation style and title, but I should check that. A test should pin down two things. The message for a failed write quotes the path and capitalises the reason. An empty error still yields a reason.